A request body's JSON text is scanned twice today: once to learn its parsed size against the memory limit, and again inside the parse to count container members. On large bodies that duplicate pass is wasted time. The text should be scanned once, while parsing stays just as strict.

Right now size_body runs json::parsed_size, inline for bodies under kParseAwayBytes and on the two-thread parse pool from that size up, and returns only the byte count with the body. parse_body then takes the bare string and calls json::parse(body, max_parsed_bytes). That parse scans again to collect the member count of each container so the builder can reserve it at its final size. Because the sizing pass throws its counts away, the parse has to walk the text a second time. My plan is for the sizing scan to keep those counts and hand them along in SizedBody, and for parse_body to take the whole SizedBody so it can pass them to the parse.

Storing every count would mean the size-only scan allocates, and its point is to cost no memory when it refuses a body. So I keep a fixed inline array covering the first containers opened, and the parse scans for itself for any beyond that. The Builder must be able to read either that array or the vector, so it should take a span. The small-body path must still free the body before returning. A test should check that a scanned text parses to the same value as the plain text, with every container reserved exactly once, both under and past the inline count.